Opening the history window on a large day log freezes the window. Until the whole file has been read and laid out, nothing appears, and clicks, scrolling and closing go unanswered. The progress bar only counts files, so one big log sits at zero and then jumps to full. The first messages should appear almost at once with the caret at the top, and the rest should arrive behind them. The window must stay responsive throughout, show progress through the data itself, and close promptly in the middle of a load without leaving work running.

Today HistoryLoader does everything on the window's thread. Each timer step appends whole log files until about 30 ms have passed. But appendLogFile reads up to MaxLogBytes, writes the red separator, runs RtfReader::insert over the entire content and then replaces pictures, all in one call. The 30 ms check only happens between files, so a single large log holds the event loop for the whole parse. Progress is emitted as a file index over the file count, so it cannot move within one file.

Shortening the slice won't help, because one file is indivisible in this design. The parsing itself has to leave the window's thread. I'll move reading and RTF parsing into a HistoryReader running on its own QThread. It hands back HistoryPiece values, each carrying a small finished document of paragraphs, its picture resources, plain text, and bytes read against bytes total. The loader's job shrinks to pasting pieces at the end of the box, a time slice at a time, through insertFragment. Building the paragraphs off-thread means the window's thread only copies formatted blocks. The separator line belongs with the reading now, so SeparatorLine moves to HistoryReader, and the tests follow it there. I'll also lower the reader's priority with setpriority so that on a busy machine the window answers first.

The reader must not run arbitrarily far ahead, or a huge log just turns into a huge queue in memory. A shared Control holds a semaphore, seeded with the bounds' piecesAhead permits. Each shown piece releases one permit, and a cancelled flag tells the reader to stop. Cancelling sets the flag and releases piecesAhead + 1 permits, so a reader blocked on room wakes up and sees it has been given up. Pieces and done signals from an earlier load can still be queued when a new period starts. Each load therefore gets a counter value, and take and readerDone drop anything whose load differs or arrives after the run has ended. The loader finishes only when nothing is waiting and the reader has said it is done. Losing the box also ends it.

Closing while loading is the awkward case. The thread owns and deletes its reader, and deletes itself on finish. The loader keeps only QPointers to threads, pruning the dead ones on each start. The destructor stops the reader and waits on each remaining thread until one shared ReaderStopMilliseconds deadline runs out. A reader that doesn't get time to end by then finishes and cleans up on its own.

Display details need care. The plain text is accumulated alongside, with "\r\n" wherever a new paragraph is opened. A piece flagged newParagraph only opens a block if the last block has text, which avoids blank lines. The first fragment drags the caret to the end, so after the first piece I move it back to the start and emit firstShown. frmHistory connects firstShown to hide the no-history notice, and it no longer needs the second hidden box rtfTemp. Progress becomes kilobytes read over kilobytes total, with the total kept at least 1.

Tests should pin several things down. A large generated log shows its first message quickly and the window keeps answering, and the last message still arrives. Closing mid-load ends the reader thread. The bounds report what was left out. The existing separator test keeps passing against HistoryReader::SeparatorLine.